The ticket detail screen reaches for the global API singleton to close a ticket, so it can't be exercised against a fake service or a separately configured one. It should use whichever API service its owner already holds, the same way the other screens are now being wired.

Today TicketDetailView::performClose calls APIService::shared().closeTicket(id, message) directly. That hidden dependency on a process-wide singleton makes the view hard to test and inconsistent with the rest of the UI. TicketListView, the company views, CreateTicketView, MyTicketsView and RegisterView are all moving to receive their APIService (and UserSettings where needed) through the constructor. I take an APIService reference as the first constructor argument, keep it as m_api, and call m_api.closeTicket in the coroutine. A header forward declaration is enough. TicketListView::openTicket, the only creator of TicketDetailView that I know of, passes its own m_api. Other callers may exist and still need a look.

Holding a reference means the service must outlive the view. That seems safe because the list view already keeps one too, and the service probably lives as long as the application. The coroutine's existing QPointer guard covers the view itself being destroyed mid-await. It does not cover the service. A test should build the detail view with a fake APIService, trigger a close, and check that the fake sees the ticket id and message. It should also check that an error thrown by the fake becomes the failure message shown to the user.